The setting-text and time-conversion tests are hard to read. Each case table is a long array of string pairs, and the formatter has spread some of them one pair per line, so a small set of inputs fills dozens of lines. The inputs and expected results get lost among braces and quotes, and adding a case takes more effort than it should. I want each table written as a single compact line or two of input and expected output. Every existing case must still be checked exactly as it is now, with no cases lost or changed.

Right now `BooleansReadInAnyCaseOrAsNumbersAndIntegersRoundHalfToEvenWithinTheirRange` and `PeriodsTimesAndDatesAsTheScheduleWritesAndReadsThem` build their cases as arrays of `std::pair<const char*, const char*>`, or as braced initializer lists of `std::pair`. They loop over each table and compare `Shown(ParseBoolean(text))`, `Shown(ParseInteger(text, -32768, 32767))`, `PeriodToTime`, `NormaliseTime`, `TwoDigitTime` or the formatted result of `ReadDateText` with the expected string. The checks are fine. The trouble is the layout: the integer table takes one line per pair, and the date table does the same.

I plan to add a small helper in the anonymous namespace. It takes one string of the form "text=value|text=value|..." and returns a vector of string pairs, so each table becomes one literal. It finds each '|' with `find` and clamps it to the string's size, so the last row needs no trailing bar. I could keep the arrays and just tune clang-format, but the next reformat would spread them out again. A plain delimited string is denser and easy to scan. The expected values are already all strings, either because `Shown` renders "none" or because the functions return text, so nothing is lost by having every value as a string.

The separators need care. Inputs include spaces (" 2 ", "  45 ", "1 000", "   "), an empty text (the "" case for `ParseBoolean`), and empty expected values ("15Mins", "75 Mins", "015 Mins" map to ""). I split each row on the last '=' before the bar by calling `rfind('=', bar)`. The text then runs from the row start up to that '=' and the value is everything after it. That keeps surrounding whitespace intact and allows either side to be empty. No input or expected value contains '|' or '=', so the format is unambiguous for these tables. Every row must contain an '='. Otherwise `rfind` would reach back into the previous row. That is acceptable for a test-local helper with fixed literals. The loop condition `at <= table.size()` with `at = bar + 1` yields exactly one row per segment and stops after the final one.

I also want to keep the exact case list. For booleans: tRUE, FALSE, " 2 ", -0, 0.4, Truee, 1x, ".", empty and yes. For integers: the rounding cases (2.5, 3.5, 2.51, -2.5, -3.5, .5), the bounds 32767 and -32768 and the values just outside them, malformed input, and the 30-digit overflow. Also the nine period cases, three normalise cases, eight two-digit cases and seven date cases. I will transcribe each one character for character, especially the leading and trailing spaces.

While I'm touching the date loop, I'll pull the ternary that formats `read` as year-month-day or "none" out of `EXPECT_EQ` into a named local. The assertion then fits on one line, and the failure output still carries the input text. `ClockText`/`DateText` and the `BooleanText` checks stay as they are.

The helper uses `std::min`, `std::vector` and `std::string`, so I need to check that `<algorithm>`, `<vector>` and `<string>` are included, directly or through existing headers. Nothing outside this test file should need to change. The tests themselves will confirm the refactor: the same assertions should run against the same inputs and pass as before. A dropped space or a stray '=' would show up as a failure with the offending text streamed alongside it.